When a dialog opens before the window manager has framed it, the title bar and borders are not counted. Near the bottom or right of the screen, part of the framed dialog can end up off the screen. Centring over the owner should keep the dialog's whole outer frame on the screen.

Today the widget-level CentreOverOwner moves the dialog using `frameGeometry().size().expandedTo(size())`. Until the window manager has framed the window, frameGeometry is the same as the client geometry, so the size being clamped leaves out the title bar. The clamp then lets the foot of the dialog hang off the screen by about the title bar's height. I want a second overload that takes the frame as QMargins and clamps the full outer size. Its result is the frame's corner, which is what move() expects.

I read the dialog's margins from the difference between frameGeometry and geometry. If those margins are null and the owner is a window, I borrow the owner's frame as a best guess. I do this rather than waiting for the window to be framed, so placement stays in one step. The test should cover owners near the bottom, near the right, at negative coordinates and fully on screen, and assert that the outer rectangle stays inside the screen. It should also pin one exact position: centring a 208×134 outer size over a 600×400 owner at 100,100 gives 296,233.